After an edit or undo step, the recovery file is meant to be written only once the step is on screen. Today the write can run before the pending repaint, so a slow disk can visibly delay the step. The step should always paint first, and steps arriving together should still produce one write.

Right now `Update` records `unsaved_` and, unless `pending_` is already set, posts a queued call to `Write` with `QMetaObject::invokeMethod`. That queued call is itself a posted event. The repaint the step asked for is also a posted event, so the two run in the order they were posted, and nothing guarantees the repaint comes first. The header comment claims the step is painted first, but the code does not ensure it. I plan to replace the queued call and the `pending_` flag with a single-shot `QTimer` member set to a zero interval and connected to `Write`. The comment's own reasoning is that the event loop sends waiting posted events, the repaint among them, before it looks at timers. Restarting a timer that is already running coalesces a burst of `Update` calls into one write, just as `pending_` did.

`Write` has to stop the timer where it used to clear `pending_`. If `Write` is also reached directly, probably through `Settle`, stopping the timer prevents a redundant write afterwards. The old queued call could not be cancelled that way. The header needs `QTimer` and the source no longer needs `QMetaObject`.

A test should pin down three things. Several `Update` calls before the loop runs produce exactly one write, which reflects the last `unsaved` value. A direct write leaves no later write pending. Processing only posted events does not yet write the file, and the write happens once timers run.